The report tests set up their own database, sign in, and insert testers, cases and stored tests with hand-written SQL. Several other test files repeat the same setup, each in a slightly different form. The copies already disagree: some fill in a school name and some do not, and some answer the questions actually stored while others assume a fixed five by ten grid. This makes the tests hard to read, and a schema change would have to be fixed in every copy. The report tests should describe their data through the same shared, readable setup as the other test files, and every assertion should stay exactly as it is.

Today `ReportsTest` keeps a `TestDatabase`, its own `run` and `count` helpers, and an `addTest(testNo, date, status, marks)`. That helper writes a `test_hdr` row for case 1 with the school 'روضة الأمل'. It then walks `test_ques` in group and id order and writes one `test_dtl` row per question, using the word for the mark ("", Rarely, Sometimes, Always). A mark of -1 skips the question. `initTestCase` quiets the offscreen platform, creates the screens and shows `StartupForm`. `init` opens a database for the engine row, uses it as the VUM database, logs in as "1"/"12345" and inserts the tester نورة and the case ريم خالد, who is five years old. `cleanup` answers Yes to any box, closes the form, closes `Database1` and drops the database.

The checklist tests, the comparison report tests and the inquiries tests each carry their own version of this. The checklist copy fills every question with one mark through an insert-select. The comparison copy has no school and loops a fixed five domains of ten. So the same idea, "a stored test of case 1 on some date, open or closed, with these marks", is written four ways. I am moving all of these files onto a shared register builder, `TestRegister` from `register_builder.h`. This file then reads as `reg->test(1).on(daysAgo(3)).allAnswered(Answer::Always).add()`. One more local helper, or a shared function with a long list of positional arguments, would still hide which value is the status and which is the test number. The builder names each choice: `number`, `on`, `closed`, `school`, `allAnswered`, `marked`.

I have to keep the meaning of the old status values. Status 1 was an open test (the label reads "جارى") and 0 a closed one ("منتهى"). Calls that passed 0 therefore get `.closed()`, and the rest rely on the default, which should probably be open. The old test number is now `.number(n)` and defaults to 1. The old default date in `theNumberOfADeletedLatestTestIsTakenAgain` was today, so a test with no `.on()` must land on today. The school test used to update `school_name` after the insert. It can now pass the 100-character name straight to `.school()`.

Two edge cases matter. A mark of -1 must still leave the question with no row, and a mark of 0 must still write a row with an empty word. The print and close refusals check both kinds of gap, so `marked` has to keep that difference. `theSummaryTotalIsARatioOfSums` deletes the domains above 2 and adds questions 11 to 30 to domain 2 through `reg->question`. The builder must therefore walk the questions actually in `test_ques`, as this file's helper did, and not a fixed grid. Otherwise that ratio test would quietly change.

`initTestCase` and the body of `cleanup` go away here. Creating the screens, logging in, closing the form with its confirmation box and closing the database all probably move into the register's setup and teardown, which needs a check. The tester and the case become `reg->tester("نورة", 2)` and `reg->caseNamed(...)`. The raw SQL that remains, such as renaming `test_dtl`, the refusing triggers and the deletes, goes through `reg->run`, and the counts through `reg->count`. The `app/startup.h` include goes. This file gets a small `daysAgo` for readability, as the checklist file does.

Every assertion in this file stays as it is: the rates, the 50 detail rows, the status counts, the messages and the PDF output. The check is that all of them still pass on both engines after the setup changes. Any difference would point to a builder that writes different rows from the old helper.